On 32-bit x86 Windows builds, the check for whether the preferred dialog face "Segoe UI" is installed does not build, or does not work reliably. The lambda handed to font enumeration lacks the calling convention Windows uses for that callback. The check needs to work the same on x86 as on x64, so dialogs pick their font correctly on every architecture.

FaceExists asks EnumFontFamiliesExW for the face, using a LOGFONTW filled with that name and DEFAULT_CHARSET. It passes a captureless lambda as the callback, and the lambda sets the bool behind the LPARAM and returns 0 to stop. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits FONTENUMPROCW. On x86 the API calls the callback as CALLBACK, which is stdcall. A lambda's implicit conversion gives a default-convention (cdecl) pointer, so the call either fails to compile or mismatches the stack cleanup. MSVC can convert lambdas to other conventions, but I do not want to rely on that, and other compilers may not do it.

The cleanest fix is a small named free function declared int CALLBACK with the exact const LOGFONTW* and const TEXTMETRICW* signature, passed by address. Its behaviour stays identical: it sets the flag and returns 0 so enumeration stops on the first match. A test should pin down that FaceExists returns true for an installed face and false for a made-up name, and an x86 build should compile cleanly.